Loading a playlist file counts every entry's saved line against the playlist's room while reading, and the model then measures each line's bytes a second time when it appends the entries. The entries' line bytes should be measured once, during the read, and appending should use that total.

Right now the KVPL reader's take path hands the name and path to room_.take, which works out the line size itself. The M3U reader does the same. Then appendEntries walks the records and calls playlistLineBytes again for each one. For a large file that is a second full pass over every name and path. My fix is to compute the line bytes once per entry with playlistLineBytes, call room_.take with that number, and add it to a new lineBytes total on PlaylistReadResult. appendFromFile then passes read.lineBytes to a new appendEntries overload. appendRecords skips the per-entry count only when the given total is not negative, fits left.bytes, and the record count fits left.entries. If any of that fails, it falls back to counting each line, so a negative or oversized total can never push the list past its bound.

The M3U reader, the header, and the model all need matching edits, including the optional parameter on appendRecords. A test should load a KVPL file that has non-ASCII names and check that room().bytes equals kMaxPlaylistLineBytes minus the sum of playlistLineBytes over every shown entry. The later index in the existing test moves to account for the two extra entries that load adds.